The demo subcommand only takes its output folder through `--folder`, so `sorn demo FOLDER` fails even though that is the natural way to call it. The default `sorn-demo-TIME` folder is also left as untracked clutter in a git checkout. The README's "The sorn host" commands probably point at `.wav` files that a fresh clone does not have, so a newcomer following them step by step fails. Wanted: demo accepts its folder as a plain argument, the default folder is ignored by git, and every README command works from a fresh clone.

Today demo registers only `--folder DIR` into `demoFolder` and calls `Demo(demoFolder, backend)`. A bare word after `demo` has no option to bind to, so the parser probably rejects it as an extra argument. I will add a positional `FOLDER` next to it and keep `--folder` as "the same as FOLDER" so existing scripts keep working. Dropping `--folder` would break those scripts. Making the positional the only form would do the same. If both are given with different values, I return `UsageError("demo", "name the folder once: FOLDER or --folder")` rather than pick one silently. The same value given twice is harmless, so I let it through. Otherwise I pass whichever one is non-empty to `Demo`.

The test runs demo into a folder whose name contains a space, quoted in the shell, with the virtual backend. It checks that stdout names the folder after "into " and that `take.wav`, `pitch.csv` and `pitch.svg` exist inside it. Those names and that message probably come from `Demo` already, but I should confirm them. It also checks that `demo a --folder b` exits with status 2, which assumes `UsageError` returns 2. For the default folder, I ask `git check-ignore` about a sample name like `sorn-demo-20261209-060000/`. That check only runs when `git rev-parse` succeeds in the source dir, so builds from an unpacked tarball still pass. The ignore file still needs a matching pattern, and the README needs edits. I haven't checked those files yet.

The README test reads the lines of the first sh block after the "## The sorn host" heading and cuts each line at `#`. It then splits the line into words. A `tools/sorn` line whose third word ends in `.wav` either records that file, which adds it to the known list, or uses it, which requires the file to be known already. A `.wav` word on any other line also counts as made, for example a file produced by a copy or by an earlier step. The test demands at least three checked uses, so a README that dropped its commands would not pass by having none. One edge case: cutting at `#` would truncate a path that contains `#`, so I keep the README free of those. `ends_with` also needs C++20.

The README itself then has to be rewritten so that a `record` line comes before anything that reads its take. Its demo call should probably use the positional form it now documents.